Several test and command sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and the include blocks are not sorted. I want them brought into line so that a formatting pass makes no further changes. Test behaviour must stay exactly the same.

In the capture-line test, the initializer list of strings that parseCaptureLine must refuse has rows that run too long. The row holding the negative and oversized timings breaks the limit. I only need to rewrap these items so each row fits. I keep every literal, its order and the EXPECT_FALSE loop untouched, so the same inputs are still rejected. The long nested-bracket literal and the label case stay as they are.

The other sources need the same kind of work. The includes go into sorted order. Long ASSERT_EQ and EXPECT_NE calls and one usageError call get wrapped. An overlong comment gets split. The adjacent string literal "C00080" "00" "FFFF" is wrapped in clang-format off/on so its chunking survives. None of this changes meaning, so I add no new test. The check is that the existing tests still pass and that the formatter then leaves these files unchanged.